Opening an older register is slow and depends on an error. Whether the positions file has the ob column is found by running a query and catching the failure. Old registers also lack the indexes that group, sum, duplicate, reference and month lookups need. Opening should detect and repair both from the schema, once, even with several workstations.

Right now openPositions takes a write lock every time a register is opened. Under that lock it runs the probePositions query, a SELECT ob on the positions file, and treats an EngineError as "the column is missing" before running upgradePositions. openGroups likewise takes the lock on every open, and neither file ever gets indexes. I want to read the schema first, with positionsHaveOb going through db.fields and missingRegisterIndexes going through db.indexNames. Only when something is missing do I take the transaction, check again under the lock, create or upgrade, and add the indexes. That keeps the guarantee that two workstations do the work once, and it stops using an exception as a signal.

Once probePositions is gone, the existing Dane test has to stop expecting a throw. It should assert positionsHaveOb is false before upgradePositions runs and true after. The ob test has to match any case, because the upgrade adds "Ob". A new test should build a positions file with no ob and no indexes, then open it. It should check that ob exists, that the record is still there, that no indexes are missing, and that each lookup's query plan uses its index.